Several chain source files each keep their own copies of numeric tolerances and of the "how many segments does this chain have" rule (count for a closed chain, count minus one for an open one). The same name, kParameterSlack, means 1e-8 in one file and 1e-10 in another, for different purposes. The tolerances and that rule should each have one shared definition, so they stay consistent and it is clear what each constant is for.

In this file, segment_nodes works out its own segment count from is_closed: chain->count for a closed chain, chain->count - 1 otherwise. The same expression is written out again in several other chain files, and two of them each define a private segment_count. check_parameter compares a reconstructed parameter against the stored one using a file-local kParameterSlack of 1e-8. Another file has its own kParameterSlack of 1e-10 that actually decides whether a part wraps through a closed chain's start. Sharing one name for two different jobs invites confusion. I want this file to include the shared tolerances header, drop its local constant and use merrow1::kParameterSlack. I also want it to call merrow1::segment_count instead of repeating the closed/open arithmetic. The other file gets purpose-specific names for its 1e-10 values, and its squared-distance checks move to the shared same_place.

I still need to confirm that the shared kParameterSlack is 1e-8. If it is not, the level-1 parameter check changes its sensitivity, and that should be a deliberate choice. segment_count must give exactly the old results. That includes an open chain with a single vertex, where the count is zero, and segment_nodes must still return nothing for a null chain or one with no first node. Tests should cover three things. First, segment_nodes on open and closed chains should return count - 1 and count nodes respectively. Second, a parameter mismatch just above the slack must still be reported by check_parameter, and one just below it must not. Third, whole-number parameters are still skipped.